The test sources are wrapped at a narrower width than the rest of the project now uses. As a result, running the project's formatter over them rewraps many statements: long expectations, string concatenations, test-case tables, ternaries and the backend instantiation. That mixes noise into any real change to these tests. I want this test file, and its sibling test files, brought into line with the current formatting rules so that a formatter run leaves them untouched. Every test must keep exactly the same behaviour, names and string contents.

The data source and connection tests in this file break many statements early. The ternary that swaps letter case in PublisherIsThisHostExactlyWithCase is split across two lines. So are the connect-string expectation in ConnectsToTheRegisteredDatabaseAndKeepsTheConnection, the registerDataSource call in AnotherServerIsNotThePublisher, and the unreachable-database ternary in FailedConnectionAnswersOneAndRetries. The INSTANTIATE_TEST_SUITE_P for DBConnectionTest spreads over three lines. Under the wider limit the formatter now applies, most of these fit on one line, or wrap at a later operator. So the file as written does not match what the tool would produce, and every future edit here would pull in unrelated rewrapping.

The cause is simply that the layout was made for a shorter line length. Nothing in the logic needs touching. I could leave the file alone and only format lines as they get edited, but that spreads formatting churn across unrelated reviews. Reformatting whole files in one pass keeps later diffs honest. The sibling test files need the same pass: the install driver tests, the removal tests, and the shared header with queryInt, contains and the ODBC_TEST_INSTANTIATE macro. Doing them together means the whole test tree agrees with the formatter at once. Hand-tuning a few lines would likely be undone by the next tool run, so I accept the tool's output as the target, even where its choices look a little odd.

Some spots need care so the rewrap stays purely cosmetic. The key string in NoServerInTheRegistryIsAFailedConnection is built from two adjacent string literals. Moving the second literal under the first must not add or drop a character, because the registry text written to system.reg depends on it exactly. The same applies to the "a value too long for its buffer" row. Its operands must concatenate in the same order, with std::string(300, 'x') still in place, so the value still overflows. The connect-string expectation must still read "Driver={SQL Server};Server=", the host, ";Database=", the database name and ";Trusted_Connection=yes", with no stray spaces. Otherwise the test would start failing for a reason unrelated to the code under test.

The nested EXPECT_NE that searches the hive for the Vantor key path wraps differently, with the find argument hanging under its call. The argument literal itself is unchanged. In the instantiation, the naming lambda that returns zentra_test::BackendName(param.param) must stay intact, because the generated test names depend on it. In the shared macro, every continuation backslash has to survive the realignment, or the macro breaks at compile time.

Nothing else depends on the layout. I keep the test names, parameters, expected return codes (8, 1, 0 and the others) and the messages streamed after the assertions exactly as they are. No code outside the tests needs to change.

Nothing new needs testing. The check is that the suites still compile and still instantiate for both Backend::SQLite and Backend::PostgreSQL, with the same generated names. Every existing assertion should pass exactly as before. Running the formatter over these files afterwards should produce no further changes, which shows the layout now matches the rules.